The blur that softMix runs can throw. When it does, the shared BlurFilter keeps a pointer to the render request, which lives only as long as this render. Later use of the filter could then touch a request that no longer exists. The filter should always drop the request when softMix leaves that step, even if the blur throws.

Today softMix sets iterations, hands &request to the filter, sets the radius and blurs. Only after that does it call setRenderInfo(nullptr), and the comment there says the filter must not keep the request. If blur throws, that reset is skipped, and the BlurFilter, which is passed in by reference and probably reused, is left holding a pointer to a RenderInfo that the caller is about to destroy. I could wrap the call in a try/catch that clears the request and rethrows. A small local guard struct is simpler: its destructor calls blur.setRenderInfo(nullptr), so the reset happens both on a normal exit and during unwinding.

I put the guard in its own inner scope so that the clear happens right after blur returns, as it does now, before cancelled() is checked and the mixing starts. That assumes cancelled() does not need the render info, which I should check. The early returns for a zero radius or opacity never set the request, so they need nothing. A test should make the blur throw and then confirm that the filter no longer holds the request.